The splash screen should show the program's .ico icon, but the image helper only reads PNG files. It should read whatever format the file's suffix names. It must still never fall back to probing every image plugin on the system, because that costs start-up time and leaves resident memory behind.

Today readPng builds a QImageReader with the format fixed to "png" and turns off auto-detection. Fixing the format is deliberate: it stops Qt from loading and querying every image plugin. But it also means a .ico file comes back as a null pixmap. I want the splash to use kelvaro-workstation.ico, and dataIcon's test images are moving to .ico as well. So I am renaming the function to readImage and taking the format from the lower-cased suffix of the file, converted with QFileInfo and toLatin1. Auto-detection stays off. If a file's contents don't match its suffix, the result is still null, and dataIcon then falls back to the standard icon. Passing the suffix keeps the no-probing benefit and still works for both formats.

Every caller needs the new name: dataIcon, SplashView, and ProgramStyle. ProgramStyle's extension arrows are probably best handled separately by loading them lazily through a deferred icon, which would remove it as a readImage caller. The comment in the style header that points to readPng also needs updating. For tests, I'd check that an .ico file in KELVARO_DATA_DIR loads as the shipped image through dataIcon. I'd also check that a missing file still yields the fallback icon.